The assistant's context preview sets its text sizes in points. Its labels use 12 points, and so does the system fixed-width font in the preview body. Point sizes are converted according to screen DPI, so the same widget renders at different physical sizes on different platforms. It also falls out of step with the other assistant views, which are moving to pixel-based text sizing. The preview's labels and monospaced body should render at a consistent 12-pixel size that matches the rest of the assistant UI.

Right now the preview has two point-based paths. previewLabel calls setPointSize with kPreviewTextPoints. The constructor takes QFontDatabase::systemFont(FixedFont) and calls setPointSizeF with the same constant before handing the font to m_text. Point sizes depend on the platform's logical DPI, so 12pt is not the same on every platform. The chip view, execution sheet, code card and step row are all switching to the shared helpers in Platform/TextSize, so this file should follow the same pattern rather than keep its own conversion.

I'll rename the constant to kPreviewTextPixels so the unit is explicit. The labels will use setTextSize, and the body will get its font from TextSize::monospaced. That keeps it a system fixed-width font without duplicating the font-database call. I'm deliberately not converting points to pixels by hand in this file: the whole point is one shared definition of size. I still need to check whether the QFontDatabase include is used anywhere else in the file, and whether setPointSize still has other callers. A test should check that the preview's labels and text edit report a pixel size of 12, and that the body font stays fixed-pitch.